The payslip wording ("SUELDO BASE", "TOTAL IMPONIBLE", "TOTAL NO IMPONIBLE", "TOTAL HABERES", "TOTAL DESCUENTOS", "ALCANCE LIQUIDO") is typed out by hand in the spreadsheet slip, the printed slip and the PDF slip. The code that builds slip content also matches line descriptions and codes against its own copies. A typo or wording change in one place quietly makes the outputs disagree, or breaks a match. The wording should be defined once and shared by every slip output, and the slips people see today must keep exactly the same text.

Right now the spreadsheet slip writer puts each label in with a literal. The base salary cell is built as "SUELDO BASE " plus the currency label, with the salary's amount in that currency appended for foreign currencies. The taxable, non-taxable, earnings, deductions and net-pay labels are plain strings. The printed and PDF slips repeat the same words. The slip view drops "BASE IMPONIBLE" lines by comparing against a literal, and slip content picks totals by raw codes like "TIM", "NIM" and "TDE". Nothing ties these copies together.

The code already suggests a lighter fix: a few file-local constants per writer. But that still leaves three or four separate sources of the same wording. A shared header in the payroll layer works better, because the slip-content logic and all three renderers can use it. So I'm including payroll/constants.h here and pointing every label at its LineText entry. The print, PDF and slip-content files get the same treatment in this change.

The tricky spot is the base salary label. The print writer has to wrap LineText::BaseSalary in std::string before appending ":", so the constants are probably plain character arrays or pointers rather than std::string. If so, writing BaseSalary + " " + currency would attempt pointer arithmetic or simply not compile. I'll parenthesize (" " + currency) so it becomes a std::string first. That also keeps the single space between the words and the currency, so "SUELDO BASE $", "TOPE" and "MIN" come out as before. The foreign-currency branch keeps its trailing space and TRANSFORM value. The labels passed directly to label() should convert implicitly, but I still need to check label's parameter type.

A test should generate a spreadsheet slip for a peso worker and for a UF worker. It should assert that the label cells in column B and D read exactly the old text, including the spacing around the currency. It should also check that the non-taxable total row still appears only when nonTaxableTotal is positive. Checking the PDF and printed slips for identical wording would catch drift between the renderers.